The Zeq reader loses mesh geometry, materials and textures. A mesh attribute is created but its fields are never read, Material and Texture objects in the Objects section are skipped, and the "duplicate textures and materials" step does nothing. Scenes that carry meshes with layers, materials and textures therefore come back with untextured, unshaded geometry. Files in every layout are affected. Reading should bring these through, with material and texture indices that stay in bounds and duplicated materials and textures merged. It matters because round-tripping a textured scene currently drops its look.

Today the reader's step table already has a "duplicate textures and materials" entry, but it is listed for eZeqAnyLayout and has no handler. The object kind table lists "Material" and "Texture" with null readers, so those records are skipped. The last attribute kind entry, the nameless one that falls back to ZeqCreateMesh, has no field reader, so a mesh node gets an empty attribute. The writer side is growing material and texture object writers, a connections step that ties them together for version 6, and a mesh attribute writer. That makes the missing read path stand out, and the seed and test scenes built with meshes, layers, materials and textures would not round-trip.

The root cause is that these hooks were never filled in. I am giving the mesh kind ZeqReadMeshFields and the two object kinds ZeqReadMaterialObject and ZeqReadTextureObject. The harder question is when duplicates get merged and when indices get checked. Before version 6, materials and textures are linked right where they are read, so the existing duplicates step can do the merge in place. I am narrowing it to eZeqBeforeVersion6Layout and pointing it at ZeqReadDuplicates. In version 6 the links only exist after connections, and the layers are rebuilt later still. Merging at the early point would run against incomplete data. So I am adding a final version-6 step, ZeqReadMaterialAndTextureEnd, after post-processing. It first bounds material and texture indices through ZeqBoundMaterialAndTextureIndices, where anything outside the direct array becomes -1, and only then merges duplicates. Bounding before merging keeps an out-of-range index from being remapped as if it were valid.

Links and shapes on a geometry are handled by other sections' readers that do not exist yet. Rather than inline partial logic, I am adding a ZeqGeometryHooks table, kZeqGeometryHooks, with null link and shape entries, in the same style as kZeqNodeRecordHooks. Callers must treat null as "not built". The header needs forward declarations for KZeqGeometry, KZeqLink and KZeqShape.

Edge cases to cover: negative indices and indices equal to the array size, "AllSame" and "ByPolygon" mapping, "IndexToDirect" versus "Direct" references, and meshes with no material layer. Tests should pin down that a version-6 and a pre-6 file with identical duplicated materials both end up with one material. They should also check that out-of-range indices read back as -1, and that the generated geometry scene survives a write-read round trip at each version. The fuzz name and value dictionaries are getting the mesh and layer tokens for the same reason.